The CLI accepts frame rates below 1 frame per second, such as "--fps 0.004" or "1/1000000". The host application cannot count in these, so they fail late: after rendering begins, or once a saved recipe is used. Such rates should be refused up front, for both rendering and recipes, with a message giving the accepted range.

Today parseFrameRate refuses rates at or below zero and rates above maxRate (1000). For a fraction it demands num ≥ 1 and den ≤ 1000000, so "1/1000000" passes. For a decimal it refuses only when llround(rate*1000) falls below 1, so "0.004" gets through as 4/1000. The host's compositions probably take nothing below 1 fps, so these rates only fail later in the host or in a recipe. I'll add a minRate of 1 beside maxRate and check both bounds the same way: num against minRate * den for fractions, rate against minRate for decimals. The thousandths-below-1 guard then has no case left to catch, so it goes. The refusal text is built from the two constants, so the message and the check stay in step. The header comment should state the range too.

The test should pin down both forms, a decimal and a fraction, through a render with --frames and --fps. It checks that the message names the range "from 1 to 1000". It also checks that the recipe command refuses --fps, so such a rate is never written into a recipe.